The file commands' document access and the GPS receiver commands' document access each declare the same set of document fields: track, waypoints, routes, time-zone bias, flags, settings, datum, code page and map callbacks. The two callers also fill those fields in by hand, line for line. The copies can drift apart. The shared part should be defined once and filled once from the document.

Right now DocumentAccess in the files namespace and GpsDocumentAccess declare the same members. These are the track pointer, waypoints, routes, timeZoneBias, trackLogging, modified, newData, fitPending, settings, datum, codePage, mapLoaded, resetScrollOrigin and redrawAll. DocCommands::fileAccess and gpsAccess then each copy the same values out of CKorvanceDoc. Only a few things differ. The file side adds tm and saveModified. The GPS side adds clock and byteTimeoutMs, and it points modified at a caller's copy instead of the document's flag. I plan to move the common members into one base struct that both derive from. CKorvanceDoc gets a method that fills that base from its own state, with modified pointing at modified_. With that, the modifiedFlag() accessor is no longer needed.

redrawAll lives in the base, but the document leaves it to the caller, because the view layer supplies it. In gpsAccess the override of modified has to come after the fill. Otherwise the copy-flag behaviour silently breaks, so I'll add a comment there. I also need to check for any other users of modifiedFlag(). A test should check that both access structs point at the document's fields after filling. It should also check that the GPS one still points modified at the caller's bool.